The Settings dialog cannot be translated and is awkward to drive from the keyboard. Its title, tab names, captions, notes, button labels and the "seconds"/"pings" readouts under the track bars are fixed English. Pressing Return in a text field does not accept the dialog, and the Cancel, OK and Set Defaults buttons have no Alt shortcuts. Every visible string should go through the application's translation, including texts that come from the settings model. Return should mean OK, Escape should mean Cancel, and each of the three buttons should have its own distinct mnemonic.

Right now SettingsDialog builds every label with QStringLiteral or with toQString on a caption stored in SettingsModel. That covers the tab titles from kPageTitles, the audio captions from kAudioCaptions, and the check and text control captions. Nothing passes through tr(), so a Qt translator never sees these strings. The track bar readouts come from model_.intervalLabel() and model_.thresholdLabel(). Those are finished English strings built in the logic layer, so they can't be translated either. All three bottom buttons have setAutoDefault(false) and none is made default, so Return inside a QLineEdit has no default button to press.

For the strings the dialog owns I'll switch to tr(). That covers the window title, the group box captions, the notes under the text fields, Test, "or Signup", "Password:", Download More and the SMS count label. I'll keep the source text exactly as it is, odd spacing included, such as " Skin Browser " and "Preview ". That way the English build looks the same. The model's captions are plain char strings in a non-Qt layer, so tr() in the dialog can't reach them. I'll route them through the shared LogicTexts::translated helper, which the other dialogs in this pass also use for logic-layer texts. It probably looks them up under a single context so translators can find them. The file browser title in browseFor uses a control caption too, so it goes through the same call.

For the readouts I could have the model return translatable keys. It's simpler to leave the model holding only the numbers and format them in the dialog. I'll add intervalText() and thresholdText(). The first shows "%1 seconds" with the interval times 10. The second shows "1 ping" when the threshold is exactly 1 and "%1 pings" otherwise. I'm using two strings rather than tr() with %n, which keeps the English forms exact. Languages with more than two plural forms will only get those two, though. The readouts are set in two places, moveInterval/moveThreshold and showSettings, and both must use the new helpers. Otherwise the text would switch languages when the slider moves. intervalLabel() and thresholdLabel() may then have no callers, so that needs a look.

For the keyboard, OK gets setDefault(true) so Return in a field accepts the dialog. I'll leave auto-default off on the other buttons so focus moving onto Test or Signup doesn't take Return away from OK. The labels become "&Cancel", "&OK" and "Set &Defaults", giving C, O and D with no clash. Escape should reach cancelSettings through the dialog's reject path. I need to confirm that reject is routed there so Escape doesn't close the dialog without the model's cancel handling.

Edge cases: the mnemonic letters could clash with accelerators in a translation, and that is the translator's job. Mnemonics are shortcuts, so they only fire for keys delivered to an active window. The dialog has to be active for Alt+O and Alt+C to work.

The test should type into a text field on a non-first page, for example OffLineMessage, and then press each key through the window handle. Return and Alt+O should close the dialog and save the edit. Escape and Alt+C should close it without saving. Because a mnemonic animates its button press, the test has to wait for the dialog to hide rather than check right away. It should also read the three buttons by object name, confirm each has an ampersand, and check that the letters after them are distinct. Existing tests that compare caption text against English should keep passing, since no translator is loaded and the source strings are unchanged.